Today the journal code finds or makes a file, then links, moves or replaces it by opening it by name again. Between those steps the name can lead to another file. Each step that follows should act on the very file it already looked at or made, and it should fail in the same cases the calls by name fail.

Now `CreateHardLinkAt`, `MoveTo` and `MoveReplacing` each open their file by name. `OpenToReplace` already opens by name with `DELETE | FILE_READ_ATTRIBUTES` and backup semantics, so it also opens folders. I need an open that fits files only. It takes just `DELETE` with every kind of sharing and `FILE_FLAG_OPEN_REPARSE_POINT`, so it opens a link itself and not what it leads to. Without backup semantics, a folder fails with `ERROR_ACCESS_DENIED`. While I hold that handle, anyone else has to share deletion to open the file. I also need link and rename calls that work through a handle. Both can go through `NtSetInformationFile`, since the link and rename classes share one structure. I get the NT name from `RtlDosPathNameToNtPathName_U`, after `SystemPath`, so names are taken the way the calls by name take them.

Other code has to change with this. `CopyFileDurably` should be able to hand back its copy open with `DELETE`. The journal's file wrapper then keeps what it looked at or made and drops it before any other operation. Linking falls back to the call by name when the handle is refused, because that answer is the one that counts. Tests should pin down a few cases. A rename with replace overwrites the target, and one without replace fails when the target exists. A folder is refused. A link is opened as the link itself. Sharing conflicts fail as `CanReplaceFileAt` does.